Several test sources, and one header, have lines longer than the project's formatting allows, so the formatter would rewrite them and the style check fails. In one header a trailing comment also sits on the wrong member: the note about PathRecorded waiting for the transaction's lock is attached to `txLock_` instead of `pathPending_`. I want these files to pass the formatter unchanged and the comments to describe the members they sit beside. No test should behave differently, and no production behaviour should change.

In the kvtool test that refuses a non-register file, the inner range-for builds its braced list inline. The second element is a long `Plus({"book", c.file}, Slot(...))` call, and the whole loop header runs well past the limit. The formatter would break it in an awkward place. I'd rather build the book argument vector first, as a named const in the outer loop body, and iterate over a short list of the dump vector and that vector. Behaviour stays the same. `Plus` is still evaluated once per case, and the list still holds copies of the two vectors, and the named vector's lifetime covers the loop. The `SCOPED_TRACE` still reads `args[0]`.

The other long lines only need plain wrapping. In the build-and-demo test, the `exited` lambda's `waitid` condition breaks before `info.si_pid != 0`. The `EXPECT_NE` on the desk's older copy moves onto its own line under the `for`. Elsewhere, the same goes for the crash-during-save `ASSERT_TRUE` message and the `push_back` in `BookAs`. In the header, I split the doubled comment so each comment describes the member it sits beside: the note about PathRecorded waiting for the lock goes to `pathPending_`, and the "lock of the running transaction" note stays on `txLock_`.

Nothing here adds or changes a test. The checks that matter are that the suites still pass exactly as before and that running the formatter over these files leaves them untouched. Other files in the tree may have similar overlong lines that still need a look.